A configured feed can't reuse one of the six built-in page parsers. Parsing and decoding are keyed by the numeric source id, so only those six fixed sources get page parsing. A feed whose description names one of those page kinds should have its address fetched and parsed by that page's parser, just like the built-in source.

Right now SourceParsers::parse takes a qint32 sourceId. It rejects anything that fails SourceId::isSource and switches on the id to pick parseFXark, parseFX168 and the rest. PageDecoder::decode and PopupSnippet::icon are id-based too, judging by their current callers. The worker's finishPass only parses when SourceId::isSource(id). So a feed row, which has its own id, can never reach those parsers. I'm re-keying these entry points on a kind string, the SourceId::name of the page. parse then looks the string up in a static QHash of parser function pointers and returns nothing on an unknown kind or an empty page. The pass prefix becomes "GETInfo_" plus the kind, or empty for FXark. The worker stores m_kind. GetFeedContent checks SourceId::pageKind on the description's "kind" and, when it matches, hands off to the page path rather than FeedFetcher.

In this benchmark file the calls just wrap fixture.id and s_HeXun with SourceId::name. The other test harnesses and the parse command need the same adjustment. Tests should pin down that every fixture still produces the same events through the name-keyed path. An unknown kind should yield no events.